The codebase has ASCII case-folding written out by hand in many places: a hand loop in the SHA256 digest normalizer, several local lowercase helpers, case-insensitive compare and prefix helpers, and one uppercase loop. These copies should be replaced by one shared set of ASCII case utilities that every site uses, so the behavior stays consistent and is kept in one place.

In normalize_sha256_hex I copy the trimmed value into a std::string, then loop over it and turn 'A'–'Z' into lowercase. The same loop shows up elsewhere as ascii_lower, lower_ascii, a lambda in sha256_matches, equals_ignoring_ascii_case and starts_with_ci, and there is also a loop that turns 'a'–'z' into uppercase. I want one common header with lower, upper, case-insensitive equality and case-insensitive prefix functions, and every site should call those.

Here the call becomes a single const initialization from ascii_lower applied to the result of trim_unicode_white_space, so ascii_lower has to accept a string_view. The byte-length check against 64 runs after lowering, as before. Non-ASCII bytes are left alone and still fail the length or hex check, so the existing comment stays accurate. Only ASCII letters may change. A test should pin down three things: an uppercase digest with surrounding whitespace normalizes to lowercase, a value of the wrong length still gives the "must be a 64-character SHA256 hex string" error, and a non-hex character is still rejected.